The mknifti test fixture maker starts itself up by hand. It calls safe_std_fds() in its own main() and skips the start-up every other program runs. It should go through the shared start-up, so it begins the same way and a fatal stop or SuiteError ends the run the same way. A fixture maker takes no list batch, so none should be offered.

Right now mknifti's main() calls safe_std_fds() from fileio.h and then does its argument check and write inline. Meanwhile the suite is moving to one start-up in driver.h. run_program sets up safe descriptors and the stdout guard and handles --version and list batches. It also catches a SuiteError and turns it into the exit status. fatal() now throws stop_error instead of stopping on the spot, and guard_stdout() is leaving the public header. A main() that skips run_program would leave those errors uncaught and the guard not installed. I'm following what mkstudy does: the body becomes program(argc, argv, const std::vector<bool>&) in an anonymous namespace, and main() only returns run_program(argc, argv, {.list = false}, program). I don't copy the start-up steps by hand. The include moves from fileio.h to driver.h, and <vector> is added for the parameter type.

For a test, I want to pin three things. A wrong argument count still prints the usage and returns 2. A normal write still returns 0. --version should now print the version, because Startup::version defaults to true. It's probably worth checking that nothing else in this file still needs fileio.h.